When a puzzle line has two equal givens in one row, column or box, the "givens clash" message does not always name the pair the board actually refuses. Givens go onto the board in reading order, and the first one refused is the earliest cell that repeats a digit already in one of its units. The message should name that cell and the earlier given it repeats. The check also runs on every input line, so it should stay cheap.

Right now `Clash` compares every pair of cells, with A in the outer loop and B after it, and stops at the first peer pair holding the same digit. So it reports the pair with the smallest first cell, not the pair whose second cell comes first. Take a 3 at index 2 that repeats in the same column at index 65, and a 4 at index 10 that repeats in the same row at index 11. The board refuses index 11 long before it reaches index 65, but the current code reports indices 2 and 65. That breaks the promise in the comment above the function. It is also an all-pairs pass over 81 cells for every line the tool reads.

I will make a single pass in reading order instead. For each row, column and box I keep a bitmask of the digits seen so far, plus the index where each digit first appeared in each of the 27 units. The first cell whose bit is already set in one of its units is the one the board refuses, and its partner is the stored first index for that unit and digit. This matches the board's order directly and costs linear time. Cells holding '0' are skipped, as they are today. I assume the text has already been checked to contain only digits, so every bit shift stays in range, but I still need to confirm that. A test should cover a plain duplicate in one row and the mixed case above, where the message must name the later-completing pair and not the pair with the smallest first cell.